A CFS file whose header carries the pack marker but a code that no codec knows should stop the loader with the same "unpack - <path>" message that lying or oversized packed files already give. Without the path, it is hard to tell which file is damaged.

LoadCfsFile already stops with exit code 2 and "unpack - <path>" for a packed file that claims more bytes than its stream holds, and for one whose size reaches PACKMAXSIZE. A header with the marker but an unknown code probably goes a different way. The size lookup in the codec layer stops by itself with "unpack - INVALID PACK CODE (1bfb)", which names no file, because unpacksize has no quiet form for that case. I don't want to treat such a file as unpacked and load it raw, since the marker says it is packed. Instead, the quiet size query should report a bad code separately from "not packed", so the loader can fail under its own message with the path. The same problem reaches loadpackblock and peekunpackedsize, so those need the same treatment.

For the test, I build a valid packlz stream and set its first byte to 0x1B, which gives a marker with an unknown code. I write it as ART/ODD.CFS and expect LoadCfsFile("./art/odd.cfs", 0) to exit with code 2 and print "unpack - ./art/odd.cfs". This follows the existing cases for the lying and huge files.